The merge view model gets its git service through a public, writable member that the constructor fills from the shared instance. Tests and other callers swap it by assigning the field after construction, which is easy to get wrong. The repository view model now takes its collaborators when it is built. The merge view model should do the same, and still fall back to the shared merge service when none is given. Its async operations also repeat the same "is this result still wanted" checks by hand. Those checks should be stated once, and behaviour must stay exactly as it is.

Today the constructor sets the public `mergeService` from `MergeService::shared()`, and every async method copies that pointer into its worker lambda. Each method also records staleness by hand. `merge`, `loadConflictHunks` and `refreshConflictFiles` take a generation from `m_merges`, `m_hunkLoads` or `m_fileLoads` and copy `*repositoryPath`. When the result comes back, they check `isCurrent(generation)` and then `isSameRepository(path)` before touching state. `resolve`, `abortMerge` and `continueMerge` only do the path comparison. The same three-line guard appears five or six times, with small differences.

For the service, I want a nested dependencies struct passed to the constructor. It holds a `std::shared_ptr<MergeService>`, defaults to empty, and is filled with the shared instance when left null. The struct is stored privately, so nobody can reassign it mid-flight. This matches what the repository view model now does. Because the struct becomes the first constructor parameter, any call site that passes only a parent pointer stops compiling and has to pass an empty struct first. Code that assigned `mergeService` directly has to pass it at construction instead. I still need to look at which callers and tests do either.

For staleness, the shared header already provides a request ticket. The view model should build one from the generation counter and one from a "same repository" predicate, and combine them. A private `sameRepositoryTicket()` captures the path asked for and reports current only while `repositoryPath` is set and equal to it. This replaces `isSameRepository`. If the path is cleared, the ticket goes stale, which matches the old `repositoryPath && *repositoryPath == path` check. Where the handler only runs when still current, `Async::runLatest` expresses that directly. The hunk and file loads become "ticket, work, apply". `abortMerge` and `continueMerge` become the same shape with only the repository ticket. Their bodies shrink to the failure and success branches. `abortMerge` still invalidates `m_hunkLoads` and `m_fileLoads` so older loads cannot bring the lists back.

`merge` and `resolve` cannot simply use `runLatest`, because they must call `done` whatever happens. `merge` must also treat its two conditions differently. A superseded merge leaves `isMerging` alone, because the newer merge owns it. A merge whose repository changed must still clear `isMerging`, since that merge has ended. So there I keep `futureFromCallback` with two separate tickets instead of combining them with `&`. The follow-up after `loadConflictHunks` still checks only the newest ticket before clearing `isMerging`. `resolve` keeps its callback form and only swaps the path comparison for a repository ticket captured in the handler.

The tickets capture `this`. That is acceptable because every continuation runs with `this` as the context object. Worker lambdas capture the service pointer, source, target, strategy and the path by value, as before, so nothing on the worker thread reads members.

Tests should inject a fake service through the constructor and confirm it is the one called. They should pin these behaviours:
- A merge finishing after the repository path changes clears `isMerging` but applies no result.
- A merge superseded by a newer one changes nothing.
- Hunk and file loads that return after a path change or a newer request are dropped.
- After `abortMerge`, a late conflict-file load does not repopulate the lists.
- Omitting the service still falls back to the shared one.